The paint routine of TTextSpeedButton does not follow the project's formatting style. The pen-setting call runs past the line-length limit, and each case of the orientation switch packs several assignments and a break onto one line. This makes the code hard to read and review, and it will be flagged by the formatter. The code should be brought in line with the style while behaving exactly as before.

In paintEvent, the caption is drawn with a pen taken from the palette's ButtonText colour, using the Active group when the button is enabled and Disabled otherwise. That call sits on one long line. The orientation_ switch then picks an x, a y and a rotation angle: 0, 180, 90, or 270 for the default case. The values are built from the widget size (cw, ch) and the text size (tw, th), and each case is written on a single line. Neither layout matches what the formatter produces. I probably want to run the formatter over the file and keep its output rather than hand-tune it, so later formatting runs stay quiet.

The fix is whitespace only. I wrap the setPen argument onto a continuation line. I also split each case so that every assignment and the break get their own line. I must not touch any expression: the +tw/+th offsets, the choice of tw versus th per case, the angles, and the clamping of x and y to zero afterwards all stay byte-identical. There is no behaviour to test, and the existing rendering of all four orientations should be unchanged. A quick visual check, or a rerun of the formatter that reports no diff, is enough. Other files may get the same treatment, but that needs a separate look.